The Evaluation tab's "open measured data" action can be started from the toolbar before any season has been simulated, even though the menu item stays disabled until a run finishes. Evaluation can also work on leftovers from a run that stopped partway. In both cases the user should get the plain "run a simulation first" message instead of a file dialog or a comparison against stale or partial output. The evaluation commands should also join the shared menu-and-toolbar routing the other command groups now use, so every entry point reaches the same operation.

Today EvaluationCommands sets mnuOpenMeasuredData.onClick and mnuExtractFittingMatrix.onClick directly. The main form is moving to a CommandTable, where each group provides named operations and the toolbar and menu routes look them up. So these two handlers become provide calls for operation::kOpenMeasuredData and kExportFittingMatrix, as the sensitivity and calibration groups do. That routing is the source of a new problem. The menu item is only enabled in SimulateAndShow after a run, but the toolbar on the Evaluation tab can probably route to the same operation at any time. A disabled menu item no longer protects OpenMeasuredData.

I don't want to rely on the toolbar mirroring menu enablement. The operation should check for itself whether there is something to compare. For that I'm adding RunCompleted to RunState. RunSimulation clears it on entry, and SimulateAndShow sets it right after FillCharts, so a run that fails or stops leaves it false. OpenMeasuredData checks it first, before the empty-variable prompt, because without a run, asking the user to pick a variable is the wrong advice. CanEvaluate gets the same check ahead of ExtractSimulatedSeries. That extraction can probably still succeed on arrays left from an earlier or interrupted run, and OutputVariableNames can stay filled, so it cannot tell a stale series from a good one. The "Run a simulation…" text now appears three times, so it becomes one constant, kRunFirst.

Tests should cover three cases. Opening measured data before any run shows kRunFirst and opens no dialog, and the same holds after a run that stops. CanEvaluate returns false with that message when RunCompleted is false, even if a series is extractable. After a completed run, both the toolbar and the menu reach the same OpenMeasuredData and get past the guard. Export of the fitting matrix keeps its own existing checks, which I leave as they are.